The trace-on-exit test covers only a host that never shuts down, using its own fork-and-read code. It should also check a host that shuts down only in an atexit handler registered before start-up: every access, shut-down included, must reach the trace file.

Today `forked_trace` forks a run that calls `start`, optionally forks a child, and always calls `extMotQuit()` before `std::exit(0)`. The exit-trace test cannot use it, because it needs a run that never shuts down. So it keeps its own copy of the fork, waitpid and line-filtering code, with its own `<fstream>` include. It also misses the case where the shut-down happens inside an atexit handler. A handler registered before start-up runs after any handler the library registers later, since atexit handlers run in reverse order. That shut-down must still be written out.

Rather than add more copies of that code, I give `forked_trace` a parameter for how the run ends, defaulting to the current behaviour so other callers are unchanged. With `in_atexit_handler`, the run registers a lambda calling `extMotQuit()` before `start`. With `none`, it never calls it. The test then checks two things. The atexit run's trace must equal the whole run. The run with no shut-down must be a strict prefix of the whole run that holds more than one line.